When no clear place exists, or the nearest one lies beyond a wide band of blocked rows, `NearestClearPlace` is very slow. It steps through the search area one row at a time, even across rows where every column is blocked. For a large area that is fully covered by keep-clear boxes, a search that finds nothing visits every row of the area, and that can take practically forever. The search should skip over rows that are entirely blocked. It should still return exactly the same nearest point, or nothing, and should cost roughly in proportion to the number of distinct row bands rather than the height of the area.

Today the function turns each non-empty keep-clear rectangle into a `Blocked` pair: the column and row ranges of offsets it forbids, found with `Overlapping`. It then sorts these by first column and walks rings outward from the wanted row. For each ring it calls `walkRow(-ring)` and, except at ring 0, `walkRow(ring)`, stopping early once `ring * ring` exceeds the best distance found. If nothing is ever found, that early stop never fires, so the loop runs from the first ring up to `lastRing`, one row per step. With a large `rows` range that cost is unbounded in practice, even though the walks themselves probably reuse band state in `up` and `down`.

That state already holds the answer. After a walk, `up` and `down` appear to describe the current band of rows sharing the same free runs, with `first`/`last` bounds and a `runs` list. If `runs` is empty, no row in that band can yield a point, so the next useful ring for that direction is just past the band: `1 - up.first` going up and `down.last + 1` going down. I take the smaller of the two directions' next rings, so neither side skips a row the other still needs. A direction whose row has not yet entered the area jumps to where it enters: `-rows.last` for up, `rows.first` for down. A direction that has left the area is marked done with an int64 maximum, which ends the loop once both are done. Ring 0 keeps its single walk and simply advances by one. The distance cut-off stays at the top of the loop, so skipping cannot pass over a nearer candidate. I should check that `down.last + 1` cannot overflow when the area reaches the int64 limit.

For skipping to pay off, the bands must not be needlessly fragmented. A keep-clear box whose blocked ranges miss the area's grid entirely would still split bands. So I drop any `Blocked` whose columns or rows do not intersect `columns`/`rows` before sorting. This does not change which points are free.

Tests should cover several cases: a huge area fully blocked returns nothing promptly; a nearest point beyond a tall blocked band is found correctly; areas lying wholly above or below the wanted row; and results matching the old row-by-row search on small random cases.